When the transmit queue is full, a request frame is silently dropped. Callers cannot tell, so the error log window waits for answers that never come, and the CAN monitor selector shows a choice the unit never got. Callers need to know when a request was not queued, so they can report it or undo what they show.

Today SendRequest builds a DeviceFrame from the node, command and data bytes, finishes it, and hands it to SendFrame. It throws away SendFrame's bool, which is false when the frame was not queued. So the error log form, which sends through SendRequest, cannot learn that a count or entry request was refused. I want SendRequest to return that bool directly, with no extra state or callback, since SendFrame already reports the outcome. The declaration in the header changes to match.

Callers that ignore the result still compile. The error form's Send helper should then log which request was not sent and clear awaitedEntry_ or countAwaited_. The other frame senders, such as the calibration form's Sender, become bool-returning too. Test stubs must return true. A test should fill the queue, for example through a fillQueue helper, and check that the next SendRequest returns false and that the refusal is made visible.